When the output for --help or -V cannot be written, for example because the disk is full or the pipe is closed, tessaline-convert should not succeed silently. It should exit with status 1 and print "tessaline-convert: erreur d'écriture sur la sortie standard" on stderr, as GNU tools do. Scripts need to be able to detect the lost output.

The existing command-line tests check that usage errors, help and version convert nothing. Nothing checks what happens when stdout itself fails. Help and version probably just stream their text and return success, and a write error stays unnoticed in the stream state or only shows up when stdout is flushed at exit. The fix is probably to flush stdout explicitly after printing help or version and check its state. On failure the program reports the French write-error message on stderr and exits 1. I'd rather not rely on an atexit close check. A local check keeps the message and exit code in the program's own style, and it works the same for both options.

The test should run both --help and -V with stdout pointed at /dev/full. It should assert exit status 1 and that stderr holds exactly that message. /dev/full makes every write fail with no space, so it stands in for a full disk. Whether other stdout writers, such as the conversion captions, need the same check still needs a look.